When the database connection is lost, one action can put up several "connection lost" messages. The user presses "Обновить" in the journal and gets the message. The half-minute version check then runs while that message is still open and adds a second one. After the user closes it, another check of the same loss can add a third. One lost connection should produce exactly one message, however many parts of the program run into it. A test should prove this. The test suite should also recover cleanly when an earlier test has cut the connection.

The lost-connection tests cut the sessions or forbid new connections, and `cleanup` only sets `allow_connections` back to true. The connection a test left cut is still held by `m_dm`, though. So the next test's `init` sends its truncate on a dead session, and that first statement fails. I want `init` to take that in stride: run the truncate through the existing `failure` helper and, if it failed, run it once more. The first statement discovers the loss, and the second connects again. One retry is enough, because by then `cleanup` has allowed connections again.

The real problem is duplicate messages. Several things can hit the same dead connection: a button the user pressed, the journal's periodic `versionCheck`, and the login window's check on activation. Each failure reaches the shared error display, and each one can show the loss message. The worst case is the version check firing inside the modal loop of the first box. Suppressing only while a box is visible is not enough, because a check after the box closes still meets the same loss. The display needs to know whether this loss has already been reported. Probably that means comparing against a loss count kept by the data module and handed to the display at startup. That wiring lives in the startup code and the display, and still needs a careful look there.

The test runs the whole `Startup`, because the point is the program's routing of errors, not one window. I hide the login window so its own activation check stays out of the count, and only the journal's timer checks. After the sessions are cut and connections forbidden, the user's click on the refresh button goes through `guarded`, just as the program would catch it. A single-shot timer at 200 ms runs the version check while the first box is up. A closer timer then clicks Ok on the active modal widget whenever that is a `QMessageBox`. It starts doing this only after that check has run, so the check really happens with the message on screen.

Once `checksRun` reaches one and no modal widget remains, I run one more check after the box has closed. Then I wait briefly and require exactly one recorded box whose text is `connectionLostMessage`. At the end the test allows connections again itself and clears the quit request, as the neighbouring test does.

One edge case worries me. With connections still forbidden, that last check probably tries to reconnect and fails. That failure must not count as a fresh loss, or the test would demand behaviour the program doesn't have. I also keep the `BoxWatcher` from dismissing boxes itself, so the closer decides when the first message goes away.